The rider slot count of 160, and the matching "no slot" value, is written out separately in many headers: networking, race, rendering, sound, demos, history, the bike world and the game loop. These copies can drift apart. There should be one shared definition that every module uses, so the limit can only change in one place.

In this networking header, NET_SLOTS and NET_NO_SLOT are both the literal 160, just as the race, render, sound, demo, history and world headers each carry their own 160. The game loop header also defines RIDER_SLOTS and NO_SLOT itself. Slot numbers cross module borders (a network slot is a race slot, a render slot and a world bike), so one copy that differs from the rest would break indexing. I am putting RIDER_SLOTS and NO_RIDER_SLOT into files/toolkit.h, which becomes the common low-level header, and moving STEP_SECONDS and TICKS_PER_SECOND there from bike.h as well.

I am keeping the module names (NET_SLOTS, RACE_SLOTS and the others) as aliases rather than replacing every use, so that call sites stay the same. The loop header drops its own RIDER_SLOTS, because a second definition would conflict with the shared one. Each header has to include toolkit.h now. The values must stay 160 and 160, because the wire format and demo files depend on them, and a static_assert on the aliases would make that explicit.